The password-loop tests build their archives by shelling out to the zip command and then call Info-ZIP's unzip again and again until that tool refuses every wrong answer. This makes the suite slow and dependent on outside tools. Because the traditional cipher lets roughly one wrong password in 256 through its header check, setup can also fail for reasons unrelated to our code. The answer-code cases are spread over several near-identical tests, and some check little more than counts. I want these tests built in-process on AES entries, with fixed, complete expectations for every answer code.

Today the WizPassword fixture's make_pair writes two files into a src folder and runs zip -P with the password through a shell. zip_refusing then loops up to 50 times. Each pass rebuilds p.zip and runs unzip -tqq with every wrong answer, expecting exit status 82 each time. The loop exists because the traditional cipher's one-byte check lets a wrong password pass now and then, and zip salts each archive at random. Apart from the damaged-data test, an AES entry exists only in a separate test, AesEntries UseTheSameLoop, which repeats the right-after-wrong scenario.

I will build the archives with write_zip and Entry::encrypt instead. AES's two-byte verifier lets about one wrong password in 65536 through, so a retry is still needed, but it can be cheap. I can check refusal with libzip itself by opening one.txt through zip_fopen_encrypted with each wrong password and requiring that every attempt fails. Ten tries are plenty. I am dropping the shell-based check because it ties the suite to an installed zip and unzip. I am not keeping the traditional cipher for the pair either, because its weak header check is the source of the flakiness. Traditional-cipher wrong passwords still go through the same loop in the corpus, and the header comment should say so. The pair keeps some variety: one.txt is deflated with AES-256 and two.txt is stored with AES-128, so AesEntries UseTheSameLoop is no longer needed.

Every test here sets zip to p.zip and folder to out, so that moves into SetUp. The extract("p.zip") calls then become call_.run(recorder_). The separate tests for answer codes 1, -2 and 5 and for the right-after-wrong answer collapse into a single table over the two entries. For each case I check the return code, the exact prompt sequence and the exact output chunks. Today -2 only checks counts, and the quiet case with 5 only checks that there are two chunks. I will add a small helper that builds the "skipping:" line.

There are edge cases between the table cases. Each case needs a fresh Recorder, and I must remove out first. Otherwise an extracted two.txt from an earlier case triggers the overwrite question, which is probably why the old quiet case also set noflag. fQuiet must be set on every case, not only the quiet one, so that a value left from one case does not leak into the next. The prompts helper has to take the recorder as a parameter. In LastWrongTextIsTriedFirstOnTheNextEntry, "second" is the third wrong answer for one.txt before it becomes the first silent try for two.txt, so it belongs in that entry's refusal list alongside "x" and "y". The folder test can use an AES entry under d/ as well.

The damaged-data test stays two-sided and keeps its traditional-cipher archive built by the zip command, since a flipped byte there is not a password question. It now collides with SetUp's p.zip, so I will call that archive zc.zip and name the AES entry one.txt as well. The per-loop folder assignment becomes redundant. The expected "Target file exists" chunk in the overwrite-order test repeats what the replace tests cover, so here I will only check the order of events and the untouched file.

The tests should pin down the exact prompts (the first prompt, then "reenter" only after a wrong answer) and reuse of the right password without asking. They should also cover code 1 asking again for the next entry, -2 ending all questions, 5 giving up on one entry with PK_MEM2, and the "unable to get password" line printed regardless of fQuiet.